Two file-reading paths give wrong or dangerous results today. A directory listing that hits a read error part-way, or whose folder is removed while it is read (the player unplugged, the folder deleted), returns success with a partial or empty list, so callers treat it as the whole folder. Reading the settings file (and later an M3U play list) opens whatever sits at the path: a FIFO with no writer hangs the program, and a device such as /dev/zero is read without end. Wanted: listings that fail when incomplete, and text-file reads that refuse non-regular or oversized files with a clear reason.

ListDirectory loops over readdir, fills entries, calls closedir and returns true unconditionally. readdir returns nullptr both at the end and on an error, and the code never asks which. On top of that, a folder removed while it is being read usually just ends early with no error at all, so a caller can't tell "this folder is empty" from "this folder is gone". Separately, the store's ReadWholeFile calls a plain blocking open and reads until EOF with no limit. A FIFO in place of the settings file blocks forever, and /dev/zero never hits EOF.

For the listing, I take errno right after the loop, before closedir can overwrite it. This only works if errno is zero going into each readdir call, and I still need to check that the loop clears it. For the removed case I fstat the descriptor the loop already holds (dirFd) and look at st_nlink. A removed directory reports a link count of 0, which is cheaper and more direct than calling stat on the path again, and it also works when the path is a /proc/self/fd link. A read error is reported first with its own errno. A removed folder reports ENOENT. Both return false, and the header comment has to say that the entries appended in that case are not the whole folder.

For reading, I want one shared helper in the platform file layer rather than a fix local to the store, because play lists will need the same guard. ReadRegularFile opens with O_NONBLOCK, which is what stops a FIFO with no writer from hanging, and it is harmless on a regular file. It also uses O_NOCTTY and retries on EINTR. It then uses fstat on the open descriptor rather than the path, so what gets checked is what gets read. Anything that isn't S_ISREG is refused unread, and so is a file whose size is over the limit. The read loop checks the limit again so a file that grows during the read is still refused. On any failure text is cleared, and ErrnoKeeper keeps errno across close. Links are followed here on purpose. PathTypeOf uses lstat, for callers that need to see a link itself. ReadFileResultText gives a "larger than 16 MB"-style message when the limit is a whole number of megabytes and a byte count otherwise. MaxTextFileBytes is fixed at 16 MB.

The store then maps the result onto its own Ok/Missing/Failed and keeps the reason text under a mutex, so LastStoreReadProblem can report it. It must save errno before building that text and restore it afterwards.

Tests should cover several things. Removing a folder that is held open through /proc/self/fd should give false with ENOENT, while an empty folder that still exists should list successfully. PathTypeOf should return the right type for a file, a link, a folder, a FIFO, /dev/zero and a missing path. ReadRegularFile should handle a limit exactly equal to the file size and one a byte short, and should refuse a FIFO, a device and a folder. A sparse file one byte over the limit should be refused without being read.